When the last-data file cannot be written after a download, the freshly downloaded pages from the unit are lost from memory. The program should still keep the downloaded image in memory and report the file error, so the user sees what the unit actually holds.

Right now SaveTempAndLoad writes TempData to LastDataFileName() and then calls LoadLastData. If writeTempTo throws TFileError, the function exits before anything moves from TempData into Data. The in-memory image then still holds whatever was there before, even though the unit has just sent its pages. I want a failed write to still leave the downloaded bytes as the current image. So I will catch TFileError around the write, call copyTempToData, and rethrow, which lets the caller keep reporting the file. I rethrow rather than swallow the error because the user needs to know the save failed. I only catch TFileError so other errors pass through as they do now. On success the flow stays the same: write, then LoadLastData.

For the test, I make the write fail by creating a directory named "zel-" plus the ID where the last-data file should go. I fill TempData with a known image, check that SaveTempAndLoad throws TFileError, and compare the store's image with the downloaded bytes. The new slot also needs declaring in the test class header.